The conversion benchmark measures ConvertFile against the ffmpeg program only for WAV, MP3, AAC and WMA. ConvertFile now also writes FLAC, Opus and Ogg Vorbis through FFmpeg's encoders, so the benchmark should time those three too, against ffmpeg running the same encoders with the same settings. Without that, nobody can tell whether the new formats are slower than the ffmpeg program or whether they scale across jobs. They should run by default and be selectable as flac, opus and ogg through --only.

The benchmark keeps a kTargets table. Each entry holds a format key, a rate passed to ConvertFile, the ffmpeg codec arguments and an output extension. main defaults `only` to "wav,mp3,aac,wma", and the header comment and usage line list the same four. Since ConvertFile now accepts "flac", "opus" and "ogg", extending the benchmark means three new rows, a wider default `only`, and matching documentation. I keep the existing table layout so the batch and job-scaling code handles the new targets without special cases.

Each row has to match what our encoders do. For FLAC, ConvertFile reads the kbps argument as the compression level (0 to 8), so the rate field is 5 and ffmpeg gets "-c:a flac -compression_level 5". Opus is 128 kbit/s VBR through libopus in Ogg at 48 kHz, so ffmpeg gets "-c:a libopus -b:a 128k". Vorbis is a nominal 192 kbit/s through libvorbis with "-c:a libvorbis -b:a 192k". The extensions are flac, opus and ogg, so ffmpeg's muxer choice follows the file name, as it does for wma.

One edge case is Opus. The sources are 44.1 kHz, and libopus only takes certain rates, so ffmpeg resamples to 48 kHz, which I expect goes through swresample by default. Our side also resamples before libopus, so both sides pay a comparable resampling cost. The header comment should say so, so the ratio is read correctly. FLAC at 16 bits from 16-bit FLAC sources is probably comparable as well, though I should check that ffmpeg's sample format matches. The usage line grows long enough to wrap onto a second line.

A unit test is not the right tool for timings. The tagged-output test already covers the three formats. I should run the benchmark with --only flac,opus,ogg and a small --files count to confirm each target converts on both sides and prints a ratio and a speedup.